The test result currently holds type and wing names as display strings. That ties result logic to English text and blocks translation. It should record catalogue slots instead, with names looked up only for display. The document-window test should check the result by slot and by displayed name.

Right now the result stores DominantType and WingName as strings, and a described wing as WingDescription text. The engine compares those names against catalogue.typeName to find neighbours, and the result texts join them straight into captions. Once "Balanced" and the type names go through translation, comparing strings would break. So the result should keep integer slots (DominantType, Wing, WingDescribed, BalancedLeft/Right), and names should be resolved through the catalogue or through the new wingName helper only at display time.

In this test I switch the earlier-run check from "description not empty" to "WingDescribed is a valid type slot". I keep the string comparisons on the displayed names by mapping slots through typeName and wingName. I also pin the raw Wing slot: a negative wingSlot in the expectations means Balanced, so it maps to WingBalanced. The test then covers both the stored slot and the rendered name, and a mismatch between them would show. The fixture's type constants also have to become slots, with a separate list of names.